When a user-defaults JSON file holds bytes that are not UTF-8, a copy of the file is put aside before it is first written back. If the same file is loaded again, another identical copy is made each time. A copy should be made only if no copy of these exact bytes exists yet, so backups do not pile up.

Today the `JsonFileUserDefaults` constructor reads non-UTF-8 bytes as replacement characters and copies the file aside before the first write-back. That copy is made without regard to what is already there. Each time the same broken file is opened and saved again, for example when the write-back keeps failing or another writer puts the raw bytes back, a new copy of identical content appears. I want the copy step to first check for an existing aside-copy with the same bytes and skip the copy if it finds one. Comparing content is better than checking only whether some backup name exists. A backup of different earlier bytes must not stop a fresh one, because those bytes would then be lost.

The header comment on the constructor needs to state the new condition. The rules for non-object JSON, unreadable files, non-regular files and files over `maximumFileSize` stay as they are. Tests should cover four cases. Opening the same invalid-UTF-8 file twice gives exactly one copy. Changing the bytes between openings gives a second copy. The copy's content matches the original bytes exactly. A valid UTF-8 file still gets no copy at all.